The logic that strips accelerator ampersands from captions ("&File" shows as "File", "&&" shows one "&") is copied in more than one place, for labels and for shortcut or menu text. The copies can drift apart. Captions should be cleaned the same way everywhere, from one shared routine.

TLabel::ApplyText currently uses a file-local DisplayCaption when showAccelChar_ is set. It drops a lone '&', turns "&&" into one '&', and keeps every other character. The shortcut code keeps its own anonymous-namespace WithoutAmpersands with exactly the same loop. I am moving that loop into the shared string-conversion source, next to FromQString, so both callers use it. The label drops DisplayCaption and calls WithoutAmpersands. I keep that name rather than DisplayCaption because the shortcut side already uses it, and it says what the routine does. The header that declares FromQString probably needs the declaration too, and the label file has to include it.

Behaviour should not change. A trailing lone '&' is still dropped, "&&&" still yields "&", and when showAccelChar_ is false the text still goes through untouched. A test of the shared helper should pin down those cases plus plain text. While I'm at it, I'm also folding the duplicated RunCommand test helpers into one shared copy.